The dialog tests only save pictures of the forms, and nobody looks at those pictures unless a folder is set. A form with clipped, overlapping or otherwise broken layout still passes. Every screenshot and every form a test leaves open should be checked automatically, so that layout faults fail the test.

Right now DialogTest::Screenshot runs forms::DoEvents, grabs f.Window() and writes the image into a networkforms-shots folder. It never judges what the picture shows, and if the form was never made visible it grabs a window the user would not see. TearDown unloads every form in forms::Forms() without checking any of them. Layout faults therefore go unnoticed unless someone opens the images.

I'll use the shared formcheck header in this fixture and in the other dialog fixtures. In Screenshot I show the form first if it is not visible, so the check and the image cover what the user would see. I then expect formcheck::LooksRight(f) and stream the shot name, so a failure says which shot broke. In TearDown I add one AllShownFormsLookRight expectation before the unload loop. That catches forms a test left on screen without taking a shot. The order matters: once the forms are unloaded there is nothing left to check. I use EXPECT rather than ASSERT, so cleanup still runs after a failure.